The header keeps its own copy of the render settings, taken from the project state when it is built and refreshed only by the render dialog. When a host restores a session, the render dialog and the drag-out WAV keep using the old settings until the editor is rebuilt. The drag-out WAV also starts a render of any length without asking, while a manual render asks the Long Render question first. The settings should always come from the project state, and a very long drag-out WAV should wait for the same question, so a restore is honoured and nobody gets a huge render unasked.

At the moment `HeaderBar` holds an `exportSettings` member, filled from `processor.readExportSettings()` in the constructor. `showRenderDialog`, `readRenderRequest` and `prepareInstantWav` all build their request from that copy through `withHostTempo`. `handleRenderDialogResult` writes the request to the project state and then reloads the copy. It also pastes back the request's `bpm` and `beatsPerBar`, presumably because the stored form does not keep them. Nothing else updates the copy, so a host's restore of the project state never reaches it. That stale copy is the cause of the first problem.

The fix I want is to drop the copy and read `processor.readExportSettings()` at each use. Keeping the copy and refreshing it on some restore notification would also work, but it leaves two sources of truth and one more path to forget. Reading the settings costs little, and every caller already passes them through `withHostTempo`, which supplies the host's tempo and bar length each time. The copied `bpm` and `beatsPerBar` lines then serve no purpose. `handleRenderDialogResult` only has to write the settings before asking for the destination, so that a later cancel keeps them. The member, its initialiser in the constructor, and the test access that hands it out all go. The tests' `useShortRenders` should write its short settings through the processor instead.

For the second problem, the Long Render question is currently built inline in `planManualRender`. I am pulling it out into `askAboutLongRender`, which takes the plan and a callback to run when the user picks Continue, so that the WAV button can ask it too. The manual render's test becomes `isLongRender`: stretched length with a total longer than `maximumSeconds`, the same condition as now. The drag-out WAV gets its own test, `isLongInstantWav`. It counts any length other than `maximumLength` whose total goes past `maximumSeconds`, probably because the WAV is made without the dialog and the user never chose the length there. Only MAX LENGTH is a cap the user has clearly set. The manual render keeps its narrower condition unchanged.

The drag has no way to wait for an answer. So when nothing is ready, `onNotReady` will call a new request path. That path clears the failed key, plans the WAV and, if the WAV is long and not yet approved, asks the question. On Continue it stores the WAV's cache key as approved and prepares it, and a later drag takes the finished file. The periodic check in `prepareInstantWav` must not start a long, unapproved render on its own. Its tooltip should say why it is waiting and point to MAX LENGTH.

Edge cases: the header can close while the question is open, so the callback holds a `SafePointer` and does nothing once the header is gone. Approval is tied to the cache key, so a new sound or new settings ask again, while the same WAV is not asked about twice. If the user cancels, nothing is approved and the WAV keeps waiting. The key only exists for a valid plan, so an invalid plan never asks and goes through the usual not-ready handling. The class comment should now say that the settings live in the project state alone.

Tests should pin down the following. A long drag-out WAV does not render before approval and does render after Continue. A change in settings or sound asks again. A failed WAV is still retried on a drag. Settings written to the project state from outside the header, as a host restore would, are what both the render dialog and the drag-out WAV use.